When the PHP runtime fails, the last line of its output is quoted in the error sentence shown to the user. Colour codes and other control characters from that output end up inside the sentence and garble it. The quoted line should read as plain text.

Today lastErrorLine walks backwards through the runtime's output one line at a time. It trims each line and skips lines that are empty or that match the serverLog pattern. It then returns the first one left, cut to kReportedLineCharacters code points and given an ellipsis if it was longer. Nothing removes control characters. An ANSI colour sequence or a stray control byte therefore survives the trim and is copied into the user-facing sentence. Trimming only touches the ends, so escapes in the middle stay. I'll pass the line through vantrel::text::withoutControls before trimming. That is the same cleanup the sidecar error path and the network failure quoting now use, so every quoted message is treated alike.

Cleaning before the trim matters. A line that holds only escape codes then becomes empty and is skipped, and the earlier line gets reported instead. The serverLog match and the truncation also run on the cleaned text, so the length limit counts visible characters. I should probably check whether withoutControls drops the whole ESC sequence or only the ESC byte, because leftover "[31m" would still show. Tests should cover a coloured error line coming back clean, a line made only of control characters being skipped, and truncation being measured after cleaning.